When the program is installed (settings stored per user, no default directory set), every file dialog opens in the program's own install folder. That folder is useless for picking source files or saving results. The first dialog should open in the first registered file's folder, or the folder the program was started from, or else home. After that, each kind of dialog should reopen where it was last used, also after a restart. A configured Def_Dir should keep working as before.

Right now MainWindow hands the caller's UserPrompter straight to m_prompter, and dialogs start at m_fileDialogDir. When nothing has been chosen, that probably ends up as the application directory; an existing test expects applicationDirPath as the start. That behaviour suits a program whose settings sit beside it. It does not suit an installed program. Rather than adding per-kind folder bookkeeping in every dialog call site, I wrap the prompter in a RememberingPrompter. It takes the real prompter, m_settings, and two callbacks: the current m_fileDialogDir and a fallback folder. m_prompter then refers to the wrapper, so each existing call goes through it without further edits. Member order matters here: m_startFolder and m_remembering have to be declared after m_settings and before m_prompter so the initializers run in a valid order. The callbacks are lambdas so they read live state rather than the values at construction. I capture QDir::currentPath() at startup as m_startFolder.

The fallback, firstDialogFolder, tries three places in order. First comes the first registered entry's folder, if that folder exists. Next comes the start folder, unless it is "/" or the program's own directory, or is not a directory; those are what a desktop launcher typically gives. Last comes home. main must call setPerUserSettings(location.perUser) so remembering only applies to installed runs. The test should cover four things: the first open starts at home or the current directory but never applicationDirPath; an unused kind such as Save starts in the first file's folder; each kind reopens its own last folder after a restart; and with Def_Dir set, the configured directory still wins.